Building an obstacle set from many obstacles at once is slow today. Each obstacle is added to the broadphase tree one at a time, and only `copy()` gets a single top-down build. Callers with many obstacles need a way to put them all in one call that builds the tree at once. The same queries should keep working afterwards. A failed put must not leave the set inconsistent.

Today `ObstacleSet::Impl` holds an `fcl::DynamicAABBTreeCollisionManagerd`. `put` calls `registerObject` for each slot, and `erase` calls `unregisterObject`. Only `copy()` gets a whole-tree build, and it does that by collecting every slot object and calling `registerObjects` and then `setup`. FCL's manager gives no bulk insert into a set that already has content. It also hides the leaf handles, so there is no cheap way to remove the leaves of one entry. I'm switching to our own `ObstacleTree` from obstacle_tree.hpp. It offers `insert`, `insert_all` and `remove`, and it returns leaf nodes, which each `Slot` now remembers.

A small `tree_entry` helper gives the slot's box together with its object, cast to `fcl::CollisionObjectd*` as a `void*`. The checker's walks cast that data back, so the cast has to match the type they expect. `copy()` then becomes a bulk `put`. The checker needs the tree's `Fcl` view via `getRoot()` instead of `getTree().getRoot()`. If a put throws partway, some slots will not have a leaf yet, so `erase` must skip slots whose `leaf` is null. The bulk put also rejects a key that appears twice in one call.

Tests should check that a bulk put gives the same hits as putting the obstacles one by one. They should also check that erase after a bulk put removes the right leaves, that a duplicate key throws, and that a copy still collides.